Keywords can only be literal patterns with wildcards today, so users cannot search for a regular expression. Searches should also accept keywords written as regular expressions. The scanner then needs a way to tell, from the compiled pattern, that it has an expression to match instead of tokens to walk.

A ScanPattern today carries its tokens, always ending with End, plus the flags hasLiteralComma and startsWithSingleWildcard. The scanner walks those tokens. There is nowhere to put a compiled regular expression, so a regex keyword cannot reach the scan. I am adding a field that holds the compiled expression. When the field is set, patternText is the expression as typed, the tokens are just the End token, and the scanner's scanText hands the file to a regex path instead of walking tokens.

I hold it as a shared_ptr to a const RegexKeyword. Copies of the pattern can then share one immutable compiled expression without recompiling it. A forward declaration keeps the regex header out of this one, so the header only needs memory. Callers that build patterns must fill the field for regex keywords and leave the tokens as End alone. A test should check that a regex pattern has exactly the End token and a non-null regex, and that ordinary patterns leave it null.